The file-selection panel for data files, like its sibling panels, exposes every widget from its designer form as a public member. Code outside the panel reaches straight into those widgets: the main window sets the panel's title label directly, and tests poke at its buttons and fields. Any change to the form's layout or names therefore ripples through unrelated code. The panel's form internals should become private, and the panel should offer a small interface for what callers need, such as setting its title and turning file choosing on or off, while behaving exactly as before.

Today the constructor calls setupUi(this), so the panel probably inherits from the generated form class, and every widget (LoadNewFiles, AddFiles, KeepConditions, ExpTime, LoadMultiTimes, MultiTimes, Select, Clear, Selected, Count, Title) is a member that any caller can use. The main window's prepareForms writes CTFiles->Title and SelI0Files->Title directly. The same pattern appears in ProcCtrl and SelectAFile, where Body reads SliceFrom, RingSize, Name, AddTag and FilePath from outside. I am making the same move in all of them, so the panels stop acting as open bags of widgets.

The simplest fix is to hold the generated form as a private member named ui and call ui.setupUi(this). Every internal reference then becomes ui.Something. I could instead keep the inheritance and make it private or protected. That works for outside callers, but it hides the boundary: inside the class, unqualified names like Selected still look like ordinary members, and a later change could make the base public again. A named ui member is the common Qt idiom and makes each touch of the form easy to spot. I also considered a pointer to a heap-allocated Ui object so the header needs no generated include. That adds ownership code for little gain here, so a plain member is enough, unless the header is included widely enough that build cost matters. That still needs a look.

The panel's logic stays the same. The button group still makes LoadNewFiles and AddFiles exclusive, with LoadNewFiles checked at start. The opts fields are still seeded from the form's start values, and the lambdas still update opts and call edited(). showOptions still sets the widgets while `showing` is true. prev, next, select, addEntry and clearList keep their bounds exactly: prev only moves when the index is above 0, next only when it is below count minus 1, and select requires 0 ≤ idx < count. The file dialog wiring and the currentIndexChanged connection stay as they are, just reached through ui.

Callers need a few things from the panel. I am adding setTitle, which sets the title label's text, so Body can name the raw-image and I0 file sets. I am also adding enableChoosing, which enables or disables Select and Clear together. The likely use is to block picking new files while a load or calculation runs. I still need to check which caller wants that and wire it up. In the header I must drop the form base class, add the private member, and declare both methods. In Body, the Title writes become setTitle calls. ProcCtrl and SelectAFile get matching accessors, such as sliceFromText, nameField and tagField, plus a ring-size signal.

Tests can no longer name the widgets directly. They will have to look widgets up by object name with findChild, for example the QRadioButton "AddFiles" and the QCheckBox "LoadMultiTimes". That works only while the object names in the .ui file stay the same and the widget types match the casts. A renamed widget makes findChild return null and the test crash, instead of failing to compile as it does now. That is a real loss of safety, so tests should fail clearly when a lookup returns nothing.

A test should show that setTitle changes the visible title text, and that enableChoosing(false) disables both Select and Clear while enableChoosing(true) restores them. The existing takeFiles, dialog and option tests should keep passing unchanged, apart from the findChild lookups. That confirms the move to a member changed no behaviour: the exclusive radio pair, the typed MultiTimes count, and the prev/next limits.